Several test files no longer match the project's clang-format style. Running the formatter over them rewrites them, so formatting checks complain and unrelated edits drag in whitespace churn. This includes the Env test that checks case-insensitive file lookup. Bring these tests in line with the formatter's output so they pass a format check unchanged. The tests themselves must keep behaving exactly as they do now.

In this file, the `FindsEveryNameThatDiffersOnlyInCaseInByteOrder` test writes its non-ASCII file names as adjacent string literals on one line, such as "\xC4\x8C" "a\xC5\xA1" "a.ldb". The formatter puts each adjacent literal on its own line, so it rewrites the initializer list of the touch loop and both arguments of the `findIgnoringCase` expectation. I want the source to be exactly what the formatter produces, so that a format check is a no-op. The same kind of fix applies to the other test files with similar literals, long range-for headers and misaligned trailing comments.

The obvious way to avoid the odd layout is to merge the literals into one string, but that would change the bytes. A \x escape keeps consuming hex digits, so "\xC5\xA1a" would swallow the following 'a'. The splits are there for correctness and must stay. Turning the formatter off around these lines would also work, but it leaves special cases to maintain, so I'd rather accept its layout. Nothing semantic changes: the names touched, the expected vectors and the empty-result checks stay the same. The check is that the tests compile and pass unchanged, and that rerunning the formatter produces no further edits.